The Othello engine spends too long on positions near the end of the game. That cost shows up in both the mid-game search and the exact endgame solver. Three things add to it. The mid-game search waits on memory for each child's table entry one child at a time. The endgame solver recomputes the quadrant parity of the empty squares at every node. The few-empties solver goes through its general loop even when only two squares are left. I want faster searches with exactly the same scores. Node counts should change only where nodes are really skipped.

In SearchPlies, each child's slot is read only when that child is searched, so every cache miss on the table waits for the previous child's search to finish. The children are all listed by ListChildren before the loop starts, so their cells are known early. I can ask for every child's slot with __builtin_prefetch right after listing, and the misses then overlap. This only makes sense when plies > 1. At the last ply the children are only evaluated and never read a slot, so prefetching there would waste memory traffic. A prefetch is only a hint and does not change results. A test can simply check that scores and best moves are unchanged.

SolveEnd calls OddQuadrants(empty) once per node. It calls it either when it hands off to SolveFew or before ordering the moves. Placing one disc flips the parity of exactly one quadrant. So I can pass `odd` down as a parameter and give each child odd ^ QuadrantOf(child.square). A pass leaves the empty squares alone, so the pass recursion passes `odd` through unchanged. The entry point, SolveWindow, computes OddQuadrants(cells.empty) once for the root. I still need to check whether SolveEnd has other callers, such as a root search or tests, that must now supply `odd`. I also need to confirm that QuadrantOf returns the full quadrant mask in the same form that OddQuadrants produces. If it does not, the incremental value drifts and the move ordering quietly degrades. A good test asserts that the incremental value matches OddQuadrants(rest) across random playouts.

SolveFew currently has a special case only for one empty square. With two squares left it still builds parity groups and loops generically. That is heavy for the most common leaf shape. I am adding SolveTwoSquares. It takes the lowest set bit as one square and the other bit as the second. For each square it skips the move unless a neighbour of that square holds an opponent disc. It also skips the move if Flips returns nothing. Otherwise it scores the reply with SolveLastSquare. Parity ordering does not matter with two squares, so I drop it. The test for "one or two empties" computes rest = empty & (empty - 1) and then checks rest & (rest - 1). That keeps the one-square branch the same, since rest is zero exactly in that case.

Passes need care. If the mover has no move on either square and `passed` is already set, the game is over, and the function returns FinalScoreOf. If `passed` is not set, the other side moves, using a negated and swapped window with `passed` set to true. The second pass then ends the game. The function returns fail-soft at beta, and the -ExactInfinity sentinel tells "no legal move" apart from a real score. It calls CountNode once per node, like SolveFew does. A pass adds one more counted node, and I think that matches how SolveFew counts passes, but I should confirm it. SolveFew already receives `passed`, so I forward it.

Could a pass reach the two-square solver from SolveFew with an empty `empty`? No. That case goes to SolveLastSquare before the new branch, and SolveLastSquare already handles a last square where neither side can move.

For tests, the main requirement is that exact solves match reference scores on a set of endgame positions. These positions should include forced passes with two squares left, and cases where neither side can play either square. I also want a direct check that SolveTwoSquares agrees with a brute-force minimax over every two-empty position drawn from random games, for several windows. Node counts will shift in the two-empty case because the parity logic is bypassed, so any test that pins exact node counts needs updating.